A backup-machine restart test copies start-up's recovery by hand and only puts back databases a replacement left aside. Start-up now also checks that restored copies are sound and clears half-finished saves. The test should run the same recovery start-up runs, so it keeps matching real start-up.

Today the BackupRestartRole Backup test closes the system connection, builds the paths, and then calls RecoverReplacedFiles on gSysPath.SysData and on gSysPath.MeetFile. It does this to imitate what the program does at start-up. Start-up in Main is changing. It will call a single routine, RecoverInterruptedWrites. That routine makes the Temp folder and passes a soundness check to RecoverReplacedFiles when gDatabaseSoundness is set. It also removes what interrupted saves left beside the ini files, the flash record files and the link key files. Keeping the two bare calls in the test would make it check an older, narrower recovery than the real one.

I could copy the new logic into the test. That would drift again the next time start-up changes, so I will call RecoverInterruptedWrites directly. That means including core/mdlMain.h, which declares it. The comment saying this is what start-up does stays true. The test should still open the database afterwards and find the meeting file under its own name.